Reading the sermon series from a day entry signals a bad year by throwing an exception. Every caller then needs try/catch just to show a message or to skip the value. The series lookup should report a malformed year as an ordinary failure that callers can check, the way other fallible functions already do.

Today `seriesNumber` checks that characters 7 to 10 of the entry are four digits and throws `AppError` with the German message "„%1“ ist keine gültige Jahreszahl." otherwise. Its callers therefore depend on exception handling. `LoadDay` wraps everything in try/catch. `eventsOfYear` catches `AppError` around the colour parse. I want the header to return `Result<int>` and to say that the function "fails" rather than throws. The same message moves into a `Failure`. The `base/Result.h` include comes along, and `AppError` is no longer needed in the implementation. `daycolour::parse`, `proposedFileName` and the text-file readers are moving to the same style, so this stays consistent with them.

Callers have to change. `LoadDay` becomes a lambda that returns the first failure and shows it with the existing "Fehler beim Laden der Datei:" prefix. Anything set before the failure stays set. `eventsOfYear` can call `.value()` directly, because entries from the day list always begin with a date. A test should check that a non-numeric year fails with that message and that December or "Advent" entries use the new-church-year formula.